The viewer can now draw a turn of the cube in motion over the scene, but its tests only cover the still picture. Nothing checks the order of drawing: the scene's leading segments and points first, then the motion's strokes, segments and points, with points covering lines. Nothing checks that the moving cube's corners come out magenta on screen. Nothing checks that ending the motion gives back exactly the frame the program drew before. Without these, a wrong order, a lost colour or motion state left behind would go unnoticed. I want tests for all three.

Today the viewer tests open a 200×200 GLUT window and use feedback mode to check where GL puts a point. display() now has a second path. When a motion is set it draws the lines, then the first sceneSegments entries of segmentList, then the strokes (lines only, grouped into one glBegin per run of one colour), then the motion's segments (each as a line plus its two end points), then the first scenePoints entries of pointList, and last the motion's points. That order is the point of the feature: the moving cube has to cover the cube it is leaving, and points have to cover lines. So the first test should pin down the whole sequence of primitives and their colours, not only count them.

Feedback mode suits this well. With GL_3D_COLOR each vertex comes back as seven floats: x, y, z and RGBA. I keep window x and y and the three colour channels. A line may come back as GL_LINE_RESET_TOKEN or GL_LINE_TOKEN depending on stippling, so I fold both into the line token before comparing. I give the scene two segments and two points and let the motion take only one of each. That way the expected list proves the blue ones are skipped, that strokes give no points, and that the scene's red point comes after the motion's segment but before the motion's magenta point. I reuse the earlier orthographic camera, so a scene point (x, y) lands at (x+100, y+100), and compare each field within kWindowTolerance. I also clear pending GL errors first and expect none after display.

Feedback mode cannot show what ends up on screen, though: colours after rasterisation, 4-pixel points covering lines, and whether clearing restores the frame exactly. For that I need pixels. Reading back the window's own buffers depends on what the window system does with them, and the program's frame size of 1024×700 does not fit the test window anyway. So I draw into a framebuffer object with an RGB8 renderbuffer of that size. That needs GL_GLEXT_PROTOTYPES defined before any GL header. I assert the framebuffer is complete and read back with pack alignment 1. A small RAII class binds the framebuffer and unbinds and deletes it at the end, so later tests draw to the window again.

For the second test I set up the real scene through runConsoleStages("30 45 60"), the program's camera centre and a -30 translation, and reshape(1024, 700). Then I take today's frame. For both readings and the positions 0, 0.4, 1, 1.7, 2.5 and 3, I show the motion that motionShapes builds and expect each of the eight vertices, placed by windowPosition, to read magenta {255, 0, 255}. Then I clear the motion and require the frame to match today's byte for byte. The ends 0 and 3 and the boundary at 1 are where a turn starts or finishes, so they are worth covering.

windowPosition counts from the top left while glReadPixels rows start at the bottom, so the row is height minus y. I use vector::at so that an out-of-range position fails loudly instead of reading past the buffer.

The motion lives in state at file scope inside the viewer. If a test fails halfway, it would leak into the next test. So the fixture's TearDown has to call clearMotion. The tests also need the motion, motion_shapes, console_stages and motion_picture headers, plus <cstdint>.